The contact list decides between the city and the cross streets whenever a row is read, so a row refreshed after the "CrossStreets" setting changes can disagree with the column header and the other rows. Each row should keep both values, and the displayed choice should stay fixed until the next search.

Right now `GetTheContacts`, `GetTheContactRow` and `GetContactRows` each read the "CrossStreets" setting and hand it to `listRow`, which puts either the cross streets or the city into `ColCrossOrCity`. The panel sets the headers at search time, but `refreshRow` fetches again later. If the setting has changed in between, that one row follows the new value while the header and the other rows follow the old one. I want the data layer to stop depending on the setting. `cells` will always hold the city, `crossStreets` becomes a field of its own, and `shownCells(bool)` swaps the value in only when asked.

The panel will read the setting once in `cmdSearch_Click`, store it, and pass it to both `showList` and `refreshRow`. I'll cache the reserved colour there the same way. The print builder already has `crossStreets` for its header, so it should pass that same value to `shownCells`. In this test I'll check that `shownCells(true)` puts "Pier and Main" in the column and that `shownCells(false)` equals `cells`. A panel test should confirm that a refresh keeps cross streets and that a new search after the setting is turned off shows the city again.